A dry run of dedupe sometimes reports zero bytes for a copy that the real run would share. Whether it reports bytes depends on a leftover flag in the outcome. The dry-run figure for dedupe should count the copy's size every time, so previews match what dedupe actually does.

In `CopyAction::change`, a dry run sets `out.bytes` to `facts.size` for `ActionKind::dedupe` only when `out.leftover` is false. When it is true, the count falls through to `freed`, and `freed` is zero unless the copy has a single link and is not the same file as the kept one. A real dedupe goes straight to `share`. So `out.leftover` should not decide the preview, and it is probably set earlier for reasons that do not apply to a dry run. The fix is to report `facts.size` for dedupe whatever `out.leftover` says. Other kinds keep reporting `freed`, as before.

I also want the comment on `change_name` to say the name must hold the copy "still, unchanged". I need to check that `change_name` really confirms the copy's facts have not changed before it links or removes, and not just that it is the same file.

A test should run a dry-run dedupe with `out.leftover` already set and expect `facts.size`. It should also check that non-dedupe dry runs still report `freed`.